The graph table window (Form8) shows sampled values in a grid whose columns are very narrow, some only 25 pixels wide. With the window's default font, many values are too wide for their columns and get cut off, so users cannot read the numbers they are meant to inspect. Every cell value should fit inside its column, and a walkthrough test should catch any regression.

Right now TForm8 gives StringGrid1 fixed column widths through SetColWidths, ranging from 25 to 60 pixels, but it never sets a font on the grid, so the grid inherits the window's font. Those widths were chosen for a narrow typeface, and the inherited face is wider, so sampled values get truncated. I could widen the columns, but the grid's geometry is fixed at 609 pixels with the horizontal scroll bar always off, so wider columns would overflow or need new layout work. Giving the grid a narrow face is better: Liberation Sans Narrow at a 10-pixel size keeps the existing widths. If that family is missing, Qt substitutes another font, so the fit depends on the fonts available on the machine.

In the walkthrough test, right after the graph_table screenshot, I want to go through every row and column of StringGrid1. For each cell, the test should check that the text's horizontalAdvance under the grid's font, plus the cell margin, is at most columnWidth(col). I take the margin as twice the sum of the style's PM_FocusFrameHMargin and one. The failure message should give the row, column and text so a regression is easy to find. This needs string_grid.h and QStyle included in the test.